Two tests in HostedEditTest start with the same four lines: open the XML_EDITS host, look up the "dir" edit box, click into it at the same point and drain messages. The duplication hides what each test is really about. It also means any change to how the box gets focus has to be made in two places, which makes it easy for the tests to drift apart. I'd like the shared setup expressed once in the fixture so each test reads as its own scenario.

Right now both the caret-inversion test and the caret-bitmap test call Open(host), fetch "dir" with Find<SEdit>, click at POINT{60, 28} and then call platform::test::DrainMessages before asserting that dir->IsFocused(). The only difference between them is what follows. I'll move that sequence into a fixture member that takes the host by reference and returns the SEdit pointer. Each test then holds just the result and keeps its own ASSERT_TRUE on focus. A fixture method fits better than a free function because Open and Find are probably fixture members already, as the existing count helper suggests. Returning the edit instead of the HWND also fits, because neither test uses hwnd after the click.

Inside the helper I'll do the lookup after the click rather than before it. That should be harmless since the widget tree exists once Open returns, but it's worth a quick check that Find doesn't depend on anything the click changes. The focus assertion stays in the tests, not in the helper, so a failure points at the test that depends on it. The helper's comment says the click "should" focus the box. No new test is needed. The existing two must keep passing unchanged, and that pins down that behaviour is the same. Any other test in the file that opens the host the same way could use the helper too, which is worth a look.